A document whose VAT the firm declares itself (reverse charge) is only owed its total less that VAT. The invoice and receivable/liability lists still treat it as owing the full total. So such a document never shows as paid once the partner has been paid in full. Its "to pay" amount and its colour are wrong, and sorting by amount still to pay ranks it wrongly.

The list rows should carry what the partner is actually owed, so that the paid test, the remaining amount and its sort key all use that figure.

The list rows, FakturaView and ZavPohView, carry only the total (celkem) and the sum paid (uhrazeno). Everything that reads them works out the remainder, or whether the document is paid, from celkem and uhrazeno. That includes NeuhrazenePage::cell, kwListPage::zbyvaText and dokladAttr, and toPayHalere in the sorting code. The model already has a notion of what a document owes, DbModel::kUhrade: the total less the VAT the firm declares itself. The paid test and the outstanding sums in the model are moving to that figure. The rows cannot follow, because they have nowhere to hold it.

I will give both view classes a kUhrade field with a getter and a setter next to uhrazeno. I prefer this to recomputing the figure per row in the GUI, which would need the lines and the VAT kind at draw time. The figure should come from the same query that fills uhrazeno, probably via DbModel::kUhradeSql. Until something sets it, the field should mean the total, and the comments should say so. The model code that builds the rows still needs a look to make sure it sets the field, or initialises it to celkem, so a row is never left reading an uninitialised value.

The callers then pass celkem, kUhrade and uhrazeno to DbModel::nedoplatek. This keeps the displayed remainder, its colour and its sort key consistent. dokladAttr tests isUhrazeno against kUhrade.

A test should pin down a reverse-charge invoice paid exactly its total less the self-declared VAT. It should show as paid, uncoloured, with the same remainder as nedoplatek gives. It should sort as owing what nedoplatek says, not the VAT amount. An ordinary document should behave as before.